The layout test suite covers the main window panels and the stability window pages, but it does not cover the dialog that creates identification data sets (Form5). Neither the Bode variant nor the step-response (ESA) variant is checked. That leaves overlapping or clipped controls on those pages undetected, and they are most likely once every option group is switched on and the quantisation range panel appears. I want a layout test that opens both pages in their fullest state and checks the canvas, the heading and the page panels for layout faults. It should also save screenshots for visual review.

The layout fixture already has a pattern for secondary windows. The stability test opens Form6 through the main menu, checks it, clicks its back button, processes events and resets var_block. The data-creation dialog, Form5 with its ident_erstellung object, has nothing like this, so its two pages never go through leinwand_fehler or panel_fehler. The test file does not include identifikation/U5_Erstellen.h yet. Adding that include is the first step, so that Tident_erstellung and its radio groups and panels are reachable.

The dialog needs a block set up before it makes sense. I plan to use block_mit_vorgaben_setzen(7, 13, {1, 1}) as a plausible system. For each page I first choose the matching diagram type from the B menu, Bode diagram or unit step response, and then draw the block diagram. Probably the D menu's data-set entries depend on that choice. The menu path strings have to match the existing menu text exactly, including the spaced-out letters and the trailing space in the Bode entry. After each menu action I process events, and after opening the dialog I assert that Form5 is visible, so a failed open stops the test early instead of producing misleading layout results.

The worst case for layout is every option turned on. On the Bode page I select index 1 of RG_bode_ttot and index 4 of both noise groups, RG_rausch_betrag and RG_rausch_winkel. On the ESA page I select index 1 of dead time, noise and quantisation. Choosing quantisation should reveal P_quant_minmax, and that is the panel most at risk of overlap, so I check it explicitly. The rule I am relying on is that the checks only run after every radio choice, because hidden panels would pass trivially. I still need to confirm that those indices really are the "on" settings in each group.

For checks, I give leinwand_fehler the visible client rectangle of Form5, built once from klient_breite and klient_hoehe. On the Bode page I check P_Bez_Daten and P_bode_erstellung. On the ESA page I check P_esa_erstellung and P_quant_minmax. Each check gets a descriptive label so failures point somewhere useful. bild_speichern stores a screenshot per page for manual review. I am not asserting on the screenshots, only producing them.

Cleanup matters because later tests share state. Each page closes through its own end button, B_bode_ende or B_esa_ende, followed by event processing. That way the ESA section starts with a fresh dialog, and the next test does not find Form5 still open. I should probably also check whether var_block needs resetting the way the stability test does it, since block_mit_vorgaben_setzen may leave state behind.